The proc reader source and its header do not match the project's formatting style. Some wrapped expressions break at odd places. The ternary that sets the cgroup root, the early-return condition and division in machineShare, and the memory refresh period in memoryDue all read awkwardly. The ProcSampler constructor has an empty body spread over two lines. In the header, trailing comments on the Entry and ProcReader members are aligned inconsistently. I want both files brought to the standard layout with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check passes.

The code itself is fine. readMounts picks the cgroup root from options.cgroupRoot or falls back to the cgroup2 mount point. machineShare returns nullopt unless hidden_ is set, both machine samples exist, the total has grown and busy has not shrunk, and otherwise caps the busy percentage at 100. memoryDue derives a period of at least 0.001 from memoryRefresh and applies a per-pid phase. None of that logic needs to change. What is wrong is the layout. These statements are wrapped or left whole where a formatter with the project's column limit would do otherwise, and the empty constructor body takes two lines instead of being written as {}.

I'll reformat rather than hand-tune. Wrapping the ternary after the assignment lets the whole condition sit on one continuation line. The machineShare condition fills the first line before breaking, and the std::min call breaks after its first argument so the division stays whole. The memoryDue period line is probably just over the limit, so it moves to a continuation after the equals sign. In the header, the comment on comm loses its stray alignment padding, and the two comments on hiddenByMount_ and hidden_ line up with each other. Those header edits are the companion change I have to make alongside this one.

The main risk is changing meaning by accident, for example by misplacing a parenthesis when rewrapping the division or dropping a clause from the condition. I'll compare each token sequence before and after. No new test is needed. The existing sampler tests should pass unchanged, and running the formatter in check mode over both files should report nothing. That check is really what this task pins down.